When the custom data file cannot be loaded, the caller only gets an empty result and cannot tell why. It should be able to learn what failed: which path could not be read and the reason, or which line is faulty and what is wrong with it. That way the user sees a useful message instead of a bare failure.

Right now read_custom_data_file calls read_lines(path) and returns nullopt if the file can't be read. It also catches InputError from read_custom_data and returns nullopt. Both failures look the same, and the line number and message inside the InputError are lost. Other readers are starting to pass an error slot to read_lines/read_file and turn it into text with file_problem_line, so I'll do the same here. I'll add an optional std::string* why, defaulting to nullptr in the header, so existing callers still compile unchanged.

On a read failure I hand path and error to file_problem_line. On a parse failure I build the text from path.string(), e.line_no(), " 行目: " and e.what(), ending with "。". I don't want to throw here, because callers expect an optional. I leave why untouched on success. A test should check that a missing file fills why with a line naming the path, that a malformed line gives the right line number and message, and that passing nullptr still just returns nullopt. I should also check whether callers ought to start passing why.